Assembly can leave non-finite values in the global system without saying so. Each cell's own element system is checked to be finite. But where several cells meet, their summed rows can still overflow. So can a right-hand side that gathers loads and the products of rows with prescribed values. A cell whose own condensed solution leaves the double range also passes unnoticed. And a cell whose edge unknowns don't line up with its runs is reported only by a vague "dofs do not match" message.

Assembly should report each of these failures plainly. It should name the row, its vertex or edge, and the cells that meet there, so users can find the cause.

Today `assemble` checks each cell up front: its power, its map, its groups, its run length against `local_dofs`, its ids and pattern, and its element system's range. While assembling, only two failures are caught: non-finite loads and an interior block that fails its factorisation. `scatter_cell` returns nothing. It adds a cell's rows into the shared `SparseSystem` under row locks and never looks at the sums. Every cell can be finite on its own while the sum of several cells at a shared vertex or edge overflows. The RHS is exposed the same way, since it collects loads and also subtracts rows times `bvals`. Nothing notices this, and the solver later sees inf or NaN with no clue where it came from.

Checking every row after assembly would cost a full pass even when all is well. Instead, I'll make `scatter_cell` return whether every value it wrote, sum included, is finite. `assemble` folds those results into an atomic flag across chunks. Only when the flag is false does it call a new `check_assembled_rows`, which finds the lowest bad row and says whether the matrix or the RHS overflowed. The message uses a `dof_text` helper that names the vertex or edge and up to four cells, plus "and N more". The system keeps what was added, which matches how the other assembly-time errors behave.

The per-cell run check becomes `Nexus::check_cell_dofs`, which checks the edges' unknowns in the runs and not only the count. Per cell, the order is loads, then interior block, then the new `check_cell_solution`; the header comment has to document this. Tests should pin down three cases: two cells whose shared row sums to inf, an RHS that overflows only through `bvals`, and the error text naming the lowest row and its cells.